The recompress command replaces each package in place, and it keeps nothing of what was there before. The "set" command already keeps a package's previous version in the backup folder, so it can be put back with "restore". Recompress should behave the same way. Before a package is replaced, its previous version should be kept, and old backups should be pruned the way they are for "set". The same backup options should be accepted, including turning backups off. A dry run should write no backup. The help text should explain all of this, because recompressing a whole library with no way back is risky.

Right now runRecompress copies level, dry-run and thread count into the recompress settings and then lets the engine replace each package atomically. No earlier copy is kept anywhere. "set" already uses the shared backup machinery: BackupArguments is parsed through addBackupOptions and turned into a BackupStore that can prune and keep files. The cleanest fix is to reuse exactly that. I add a BackupArguments member to RecompressCommandOptions and register the options on the recompress subcommand. Then the user gets the same folder default, the same --keep-days and the same opt-out, instead of a second, slightly different set of flags.

The keeping itself has to happen inside the worker, just before the rename, so I pass the engine a callback, KeepPrevious, that calls backups.keep(file). I don't copy packages up front in the CLI. Copying up front would back up packages that end up refused or that don't shrink, and it would copy them before they are actually read. The callback captures the store by reference. That is fine only because the store outlives the synchronous recompress call. keep will be called from several threads, so I need to check that BackupStore::keep is safe under concurrent calls, or the engine has to serialise it. Prune runs once, before work starts, and only when backups are on and this is not a dry run. A dry run must leave the backup folder untouched.

The help text also has to describe a guard I'm relying on in the engine: a package whose size or modification time changed after it was read gets refused and left alone. Tests should pin down several things. A recompressed package's original is retrievable by restore. A second recompress does not overwrite the first backup. A dry run and the opt-out write nothing. A refused package produces no backup.